The merge dialog's journey tests cover merging another experiment's datasets into the current one, but two paths have no test. One is merging into a copy: choosing that mode should leave the current experiment untouched and open a new, modified window holding both sets of datasets. The other is a source experiment whose unsaved-changes question the user cancels when it is to be deleted afterwards: nothing should move, and the dialog should end as cancelled. Both paths need coverage so regressions show up.

The existing journey test for merging only covers the path where datasets are copied or moved into the target experiment. MergeDlg also has a mode selector. With mode set to 1 the dialog proposes a new name, and for a target at /d/target.expm I expect that name to be "target0". The result should go to a fresh window rather than into the target, and changedExperiment() should then report false. I'll drive the dialog through the User helper: check the DID_MG_NAME text, press DID_MG_ALL, wait until DID_OK is enabled, then press it. After that, both originals should still hold 3 datasets. Once pending messages are pumped, a window titled "Plot: /D/TARGET0.EXPM *" should exist and hold 6. The trailing asterisk matters because it shows the copy is marked as modified. The test has to delete that window itself, since nothing else owns it.

The second path is about delete-after. When deleteAfter() is set and the source has unsaved changes, the source window presumably asks whether to save first. I'll mark other->experiment()->modified and script MBID_CANCEL as the message box answer. The outcome I want to pin down is that runModal() returns DID_CANCEL, the target keeps 3 datasets rather than a partial merge, and the source keeps its 3. That ordering matters: refusing the save has to abort the whole merge before anything is copied. If the merge code copies first and asks later, this test should expose it.

Afterwards I'll clear the modified flag, so that settling and tearing down the windows doesn't raise another prompt, and then settle both windows. Reusing the fixture helpers keeps this consistent with the neighbouring test. Whether the copy-mode window actually gets that exact title is something I still need to confirm in the code when I run it.